The birthday list from the "geburtstage" command shows TEL, or HANDY if TEL is empty. Contacts who only have a work number get a blank phone column. The list should fall back to the work phone (TELDIENST) too, and the command's help text should describe the new order.

Today peopleWithBirthdays looks up the TEL and HANDY fields. It takes TEL and uses HANDY only when TEL comes back empty. The help text of the geburtstage command says the same: "Telefon (oder Handy)". A record that only fills TELDIENST therefore gets an empty phone column, even though a number exists. The fix is one more fallback step, taken only when both earlier fields are empty. Its field index is looked up like the others and skipped when it is negative, so tables without TELDIENST behave exactly as before. I prefer this to a different priority order because it leaves today's output for TEL or HANDY unchanged.

The help text needs rewording to "sonst Handy, sonst Telefon dienstlich". I reflow the following sentences so the lines stay short, and the header comment needs the same update. Tests should pin down three cases: TEL wins over HANDY and TELDIENST, HANDY wins over TELDIENST, and TELDIENST alone fills the phone column. A table without that field should still work.